The GUI timing tool no longer tells the truth now that the desktop view fills its trees a slice at a time. It calls the trees usable as soon as a top-level item exists, which happens long before anything can be browsed, and it never reports when the last items arrive or how responsive the window stays while they come in. I want it to report when both trees are really usable, when every item is in, and the longest repaint gap during that fill. I also want an option, `--again`, that times a second diff of the same pair on the already filled view.

Today the tick handler in main records `filled` on the first tick where no runner exists and the right tree has any top-level item. It then waits until neither `window.runner()` nor `window.writer()` is set, prints "trees usable after", the write time and two gaps (overall, and while the worker ran), and exits with 1 if `filled` never got set. That worked when `show` built the whole tree in one go. With the view now adding items from a zero-interval timer in slices, the root item appears almost at once while its children keep arriving over many event-loop turns. So "usable" is reported far too early, and the cost of the fill itself disappears from the numbers.

What a user sees as usable is both roots expanded with their first children under them. I'll put that in a small `opened` helper over a `QTreeWidget` and require it for the left and right trees after the runner is gone. The end of the fill is when the view stops filling, which `isFilling()` on the `Zovvisual` tells me. I check it only once `usable` is set, so a view that has not started filling yet doesn't count as complete. The write time becomes its own mark, `written`, instead of being implied by the exit tick. I considered judging completeness by counting children against the node counts, but `isFilling()` is what the view itself uses and what the tests wait on, so the bench should agree with them.

For responsiveness I add a third maximum, `longestFillGap`. It counts only gaps that end after `usable` and before `complete`, which is the window the slicing is meant to keep smooth. The existing run gap keeps its meaning, and I compute each gap once per tick and feed it to all three maxima. The report waits until both `complete` and `written` are set, because the writer and the slices run side by side and either can finish first. One edge case must not hang the tool: if the write finishes but the trees never became usable, I print a message and exit with 1 rather than ticking forever. That takes the place of the old "filled < 0" exit code.

The second run matters because `reset` now takes the old items out of the views and defers their deletion. A diff on an already filled view behaves differently from the first one, and I want it timed. The flag `--again` has to be pulled out of the argument list before the list goes to `Mainwindow`, so it does not reach the program's own parsing. Arguments still start at index 3, and the usage line mentions the flag. After the first report I bump `run`, zero the three gaps, set the marks back to -1, restart the clock, set `lastTick` to 0 and click the diff button. Each report line is prefixed with its run number. The button should be enabled by then, since both threads have ended, as the main-window test checks.

Reusing the one tick timer for both runs keeps the property the comment states, that no gap can end unmeasured, including the gap spent in the click itself. That gap lands in the second run's overall figure, which is fair because the user would feel it.

Automated tests belong to the view and the window, where slices and an interrupted fill are covered. For this tool I'll run it by hand on a large pair with and without `--again`. I'll check that usable comes no later than all items, that two lines appear with the flag, and that the exit code is 0 on success.